Error sets carry a `contains` membership check that only tests use, and RespError keeps its own hand-written copy of it. Membership checking should live with the test support code, so that production error-set types only document which errors an operation can produce.

Right now the generic `ErrorSet<Members...>` has a constexpr `contains` built as a fold over its members. `RespError` is a separate struct that spells out its own `members` array and has a loop-based `contains`. Since `contains` exists in two places, the two copies can drift apart. It also makes the header comment claim that "code and tests" ask about membership, when probably only tests do. Both types already expose `members`, so one helper that scans `members` can serve every error set. I am removing `contains` from both types and rewording the comment to say that `members` is what tests check.

The RespError test has to change to call `isMember<RespError>` from test support. That is also a good moment to move the allocator and printable helpers into the shared test_support namespace. The test should still pin both directions: each codec error is a member, and each error in the listed non-codec set is not. Other callers of `contains` still need a search.